Listing every workspace page by page trusts the service's count too much. When the count is stale, cached, left out or null, the listing stops at it and drops records that later pages still hold. A later page that leaves its offset out, or gives a null one, is read as offset 0. An empty page that comes before the count passes without comment. Listings should keep going until the pages actually end, list each record once, and report a JSON count no lower than where the records end. They should fail clearly on a missing offset or on an empty page before the count.

Today a listing of every page decides it is done by comparing where the records end against the count the service reports. The existing case with --limit 10 at --offset 50 shows what follows. An empty page that claimed a count of 100 printed nothing and raised no error. A page that is empty while its count says more records remain is probably taken as the end. And a count below the real number of records probably ends the listing early, so the records past it never print. The offset of each page is probably also read as a plain integer, so an absent or null offset becomes 0.

The fix follows from what the service can and cannot be trusted for. Records on a page, and the page going empty, are facts. The count is a claim that may lag. So a page whose records end past its count should go on like a page whose records end before it. The listing should end only when a page that is not full ends at its count, when an empty page comes back past its count, or when the page bound is hit. An empty page before its count is a contradiction I cannot resolve by guessing, so it becomes an error: "The service answered an empty page at the offset N before its count of M." A missing offset has to be told apart from offset 0, which needs a way for the decoded count and offset to record whether the document held them at all. Once the offset can be missing, a later page without one becomes its own error, "The service answered no offset when asked for the offset 200.", rather than a wrong-offset or repeated-page error.

The other obvious option is to keep the count as the stopping rule and only warn when pages disagree with it. That still loses records whenever a cache serves an old count, and losing records is the harm here. Going on until an empty page costs one extra request per listing. I will accept that.

Edge cases need care. A stale count can be lower than the records on every page (450 or 999), only on the first page, or it can fall partway through (1,000 and then 300). A count can also be absent or null. A count can shrink because records really went away, as in 1,000 falling to 800 at an empty page; then the listing ends where the count now says. In JSON output the printed count should be where the records end whenever the last answer's count is below that, so a reader never sees fewer claimed than listed. The offset and limit come from the last page answered.

The single-page case with --limit must follow the same rule. The old test that expects silence for an empty page claiming a count of 100 at offset 50 now contradicts the new error. I will change its count to 50, so the page sits exactly at its count and still prints nothing. For the error cases I will add a shared constant for the "Could not get the list of workspaces" prefix, so each case states only its own detail line.

The tests should pin down several things. An empty page before its count fails, whether it is one page at offset 0, one page at offset 20 with --json, or the first page of a full listing. A second page with no offset fails, and so does one with a null offset. Then a table-driven test builds the honest pages up to the empty one after the last record, swaps each page's count member for the stale variant, and checks two outputs. The table must match printing every record once. The JSON must match the last answer carrying all records, with its offset, limit and count leading the output. Writing the count member through a std::function keeps the per-offset variants compact.